The fuzz harness is falling behind the program. The picture target only feeds bytes to the BMP loader, but pictures can now also be PNG files, so the PNG path never gets fuzzed. The scene target spends most of its time rendering, which means the .RT reader and the newer scene check and explain passes see few inputs and are never tested on where their messages point. Renders never use anti-aliasing or anaglyphs either. All of these paths need fuzz coverage, with the invariants each one has to keep.

Today the harness header declares scene_input, bmp_input and render_twice(scene&, int stereo). bmp_input loads bytes as a BMP through load_rgb and then checks the display conversions. scene_input runs the reader and then two renders, which is slow. Since then, picture loading has gained a PNG branch that dispatches on the file signature (load_picture), and the reader can fill a scene_map with text places that check_scene and explain_scene use. None of that is exercised.

I want to rename bmp_input to picture_input and route it through load_picture, keeping the existing post-load checks: a refused file reports 0 x 0, and the grid and copies stay within bounds. That way one target covers both formats, instead of needing a separate PNG target. I also want a separate reader_input that does no render. It runs data_load_text with a scene_map, then the model invariants, info_json validity, the bounds of each primitive, check_scene and explain_scene. It has to check that every message's line and column fall inside the text, with a column allowed one past the line's end and line 0 only when column 0. Keeping the render out is the point: that target runs much faster and reaches the reader far more often. render_twice gains aa and anaglyph parameters with defaults of 1 and false, so existing callers keep compiling. bound_view then has to count the traced dots per picture dot so depth stays bounded. scene_input picks anti-aliasing or anaglyph from some input sizes.

Elsewhere, the libFuzzer entry for pictures calls picture_input, and the replay test adds reader and picture corpora. Because the reader takes every scene input too, the test runs scene inputs through reader_input as well, along with the degenerate .RT files. I still need to look at how json output reaches the check, probably as a text form of info_json.